When the event folder's rogain.abs turns out to be a valid SQLite database written by some other program, the tool should not treat it as an event file: quietly converting it and adding its own tables would alter someone else's data. Running `korvent-cli --event <dir> info` against such a file should fail with a non-zero exit. The message on stderr should name the file and say it belongs to another program. Nothing should appear on stdout, and the file should stay byte for byte as it was, with no write-ahead log left beside it.

Today the database connection only rejects a file that lacks the SQLite header. It does this by reading the first 16 bytes through a QFile before the engine opens it. A perfectly valid SQLite file from another application passes that check. The connection then opens it and sets the journal mode, which moves it to WAL. After that the event's tables are probably created in it. So a foreign database gets modified, and a `-wal` file appears next to it. The CLI's `info` command opens the event the same way the application does, so it inherits that behaviour.

The fix lives in the connection. It now accepts the table schema and can judge the file against it. If the database already holds tables, and none of them is one of the schema's, it belongs to another program and is refused. A database that has some of the schema's tables, or none at all, is completed. I want the refusal to happen before the journal mode is touched, because switching to WAL already writes to the file. The header sniffing through a separate QFile also has to go. A descriptor opened and closed beside SQLite's own would drop the POSIX locks this process holds on the file. Another process could then checkpoint and remove the log that is still in use. So the "not a database" case must come from SQLite's own error code instead.

This file is the CLI test, and it needs to prove the behaviour end to end from the user's side. The new test creates `event/rogain.abs` with the `sqlite3` shell, with an `invoice` and a `customer` table. It keeps a copy of the bytes, then runs `info`. It expects a non-zero exit, stderr that mentions both `rogain.abs` and "another program", and empty stdout. It also expects identical file content and no `-wal` file. Using the external shell keeps the file genuinely foreign, written in that program's own rollback journal mode. It also keeps this test from depending on the SQLite library directly. If the shell is missing, the test should fail loudly, so I assert on `waitForFinished` and on the exit code before going further.

Alongside that, I am tidying the helpers. This file defines its own `runCli`, the `ServeProcess` struct that starts `serve --port 0` and reads the chosen port from the log, and `exchange` for the TCP dialogue. These are useful beyond this file, so I am moving them into a shared header, `ServeProcess.h`, and including it here. The run helper there is `runCliIn`, taking the working directory first, so every call in this file changes name. The arguments and assertions stay as they are. The `QProcess`, `QTcpSocket`, `QThread` and `TestFolder.h` includes probably come along through the new header. The new test still uses `QProcess` directly, so I need to check that it is reachable.

Edge cases on the connection side belong in its own unit tests rather than here. Those cover a database with only one schema table plus an unrelated one, an empty database that only has a `user_version`, and an empty file. All of them should be completed, not refused. Here I only need the foreign case and the existing ones: a missing directory, a non-database text file left unchanged, an unknown command, and a missing `--event`.

After the move I will rerun the whole CLI suite. I want to confirm that the `serve` tests, which rely on `ServeProcess` and `exchange`, behave exactly as before. I also want to confirm that the other callers of the connection constructor still compile, since the schema parameter defaults to empty.